Registry keys are easy to leak or close twice. A key today is a plain handle value: any copy can be closed, a key opened into a variable that already holds one silently drops the old handle, and every caller has to remember to close it on every path. I want each opened or created key to be closed exactly once whatever its owner does (moved, reassigned, reopened or closed early), with the last holder still able to use it. The in-memory test registry should also be able to report a close of a key that was not open, so tests can prove this.

Right now RegistryKey is a bare handle that callers zero-initialise and pass by value. RegGetString and RegSetString each wrap it in a small local OpenKey class whose destructor calls registry.CloseKey. That covers those two functions, but nothing stops a copy of the handle from being closed again. OpenKey or CreateKey writing into a key that is already open simply overwrites the old value, and it is never closed. MemoryRegistry::CloseKey returns kInvalidHandle on a second close, but nobody counts that, so tests cannot notice it.

I could keep the wrapper and ask every caller to use it, but the mistake lives in the handle type itself. So I'd rather make RegistryKey own its handle: move-only, closing itself when destroyed. Moving leaves the source empty. Assigning onto a key that holds another handle closes the held one first. Opening again into the same key closes what it had. An explicit Close releases the handle and empties the key, so a later Close or the destructor has nothing to do. The second explicit Close should then return success, not an error. A moved-from or closed key should be rejected by SetValue, because its handle no longer maps to anything open.

This touches the Registry interface and both implementations. QueryValue and SetValue take const RegistryKey&. CloseKey takes the raw handle and becomes private, so only the key calls it. OpenKey and CreateKey in MemoryRegistry and Win32Registry build the owning key from a raw handle through a helper on the base class. Reads go through a matching accessor. The Win32 conversions switch to the raw handle type. The OpenKey wrapper disappears, and QueryData takes the key by const reference. MemoryRegistry gains a stray-close counter, raised whenever CloseKey finds no matching open handle.

The test should run each ownership scenario against a fresh MemoryRegistry: a move into a new owner, a move onto an owner that holds a different key, a reopen into the same owner, and an early explicit Close. Where it applies, it should check that the final holder can still write and the emptied one cannot. After every scenario it should assert zero open handles and zero stray closes.